When another run is loaded for comparison on the main chart, the curve window still shows only the current run's angle-versus-RPM curve. Users have to eyeball two charts to see how the runs differ. The curve window should draw the compared run's mean curve as well and state how far apart the two means lie. Its CSV export should hold the side-by-side table that the command-line `curve --against` already prints. When the comparison is removed, everything should go back to a single curve.

Right now the curve window header only knows its frame source, its bins in `m_bins` and the summary counters. `showTable` draws the mean and the band and writes "Кадров / Интервалов / Сомнительных". It has no idea another run exists. The chart owns the reference model, so I'll let the window take a callback that, given a bin width, returns the other run's bins or nothing. The owner builds it from `Chart1->reference()` by reading the whole reference log through a `CurveTable`, so it ignores the visible scope. Computing the reference is a full read-back, so I won't do it on every rebuild. I'll cache the bins together with the bin width they were built at, with 0 meaning "take again". `showTable` refetches only when `spnBin` differs from that width. A new `referenceChanged` slot clears the cache and redraws.

The chart needs a `referenceChanged` signal, emitted from `setReference` and `clearReference`. The lines item needs a dashed reference mean. `exportCsv` switches to the compared writer. For the summary I'll use `compareCurves` and average the per-bin mean differences where both runs have data. If they share no bins, the summary says so. A test should open the curve with a reference loaded and check that its bins match the shortened log's curve, that the drawn point count matches, and that the summary text is present. After "Убрать сравнение", the bins and the line should both be empty.